The --from/--to time parsing is copied into three places: the file-argument parser, the archive command and the audit command. Each has its own TakeTime helper with its own error text. The audit copy also accepts ISO 8601 times with a zone, such as the ones the audit trail's JSON prints, and the others do not. These copies can drift apart. I want one shared way for commands to read a --from/--to option, where each command states whether zoned ISO times are allowed. The behaviour and error messages users see now should stay the same.

Right now this file has a TakeTime in its anonymous namespace. It returns true when the option is unset. Otherwise it runs ParseLocalTimeArg on the option's last value and, on failure, sets the error "--%1 takes a local time YYYY-MM-DD HH:MM[:SS], not '%2'". The archive command has a near-identical private TakeTime. The audit command has one that first tries ParseLocalTimeArg and then falls back to QDateTime::fromString with Qt::ISODate. It rejects invalid results and results whose timeSpec is Qt::LocalTime, so a zoneless ISO string does not slip in as local. Its error message adds " or ISO 8601 with Z". The problem is only duplication. The three copies differ in one real respect, which is whether zoned times count.

I will make one public TakeTimeOption here, next to ParseLocalTimeArg, and declare it in the header. It takes an enum TimeForms with Local and LocalOrZoned values. I prefer this to a plain bool because call sites then read clearly. I also prefer it to passing a parser function, because the error text has to match the accepted forms. The zoned parser moves into this file as ParseZonedOrLocal in an anonymous namespace. This file therefore needs QDateTime, and the audit file can drop that include. The header needs forward declarations of CCommandLine and QCommandLineOption, since the function takes both.

The error message is built as "--%1 takes a local time YYYY-MM-DD HH:MM[:SS]%2, not '%3'". The suffix is " or ISO 8601 with Z" when zoned and empty otherwise. That reproduces both old messages exactly, which matters if any tests or scripts match on them. The Qt::LocalTime check has to stay. Without it, "2024-01-02T03:04" would parse as ISO and take the local zone, whereas it is meant to be refused unless the local parser accepts it. Trying the local form first keeps the existing local interpretation for anything both parsers would take. An unset option still leaves t untouched, which callers that pre-fill filters rely on.

The call sites change as follows. ParseFileArgs and the archive command use TimeForms::Local, and the audit command uses LocalOrZoned. Each deletes its private copy. Tests should check five things. A local time is accepted in both modes. A "Z" time and an offset time are accepted only with LocalOrZoned. A zoneless ISO "T" form is rejected. Each mode's exact error text is produced. An absent option leaves the optional empty and returns true.